When saving an image fails partway, for example because the disk fills up, Save still returns S_OK and leaves a truncated file on disk with a partial byte count. A failed save should leave no file, report zero bytes written, and distinguish a full disk from other failures.

Right now `CamImageObject::Save` loops on write, adding each chunk to `written` and subtracting it from `left`. When the loop ends early with `left` still above zero, it closes the fd and still reports success with a partial `*pdwWritten`. Callers probably count such a file as a captured frame even though it is cut short. I want a short write to be a real failure: remove the file, set `*pdwWritten` to 0, and return an error. The cause matters to callers, so ENOSPC, EFBIG and EDQUOT map to HRESULT_FROM_WIN32(ERROR_DISK_FULL) and everything else gives E_FAIL.

The catch is that errno has to be captured before `::close`, because close can overwrite it. So I read it into a local only when `left > 0`, then close, then unlink. The interface comment for `Save` needs to describe the new contract. A test should fill a small filesystem or quota and assert three things: the file is gone, the written count is 0, and the result is ERROR_DISK_FULL. It should also check that a full write still returns S_OK with the full count.